In the SyncTest case for unanswered or garbled challenges, the range-for header that loops over the garbled replies is one overlong line. It should be wrapped to fit the project's line-length style, leaving the test's behaviour unchanged, so the file reads cleanly and passes formatting checks.

The test UnansweredClockOrGarbledChallengeIsToldAndStops loops over two garbled replies to the "IN" frame. One is a bare string of \x06\x02IN\x03. The other is the real encoded reply with "}}}" spliced in after its first 12 characters. Both sit in a braced initializer list on the same line as the loop variable declaration, which makes the header run well past a normal column limit. Nothing is wrong with the logic; it is purely a layout problem, and it is probably what a formatter like clang-format would flag.

I'll break the header after the colon and put the initializer list on a continuation line. I won't pull the list out into a named local, because that would alter the test's structure for no gain. The element expressions, their order, SCOPED_TRACE with HexDump, and the per-iteration reset of port.replies and port.written must all stay exactly as they are. No new test is needed; the existing one should pass unchanged.